The slab stop table is meant to name every stop of the slab analysis program, but its completeness check is too narrow. It only sees texts passed straight to the named stop calls. Stops whose text is checked through another helper, or kept in a list or variable, escape it. So several stops have no row: the NBOND and MDPO codes, a fractional NNMX, a fractional NX, and a negative added thickness at a node. The table should name them all. Progress and report notes that read like stops but do not halt the run should be accounted for with a reason.

The completeness test at the end of the slab stops file hands a list of function names to `ExpectEveryTextInATableRow`. These are `Stop`, `RefuseValue`, `CheckRange`, `CheckCount` and the rest, and the helper collects the texts written in calls to them under src/slab_analysis. It then demands that each text be held by a string in this test source, except for the few in `unreachable`. That list has no `CheckWhole`. So any stop whose item text goes through that helper is invisible to the check. The same is true of a stop whose text sits in a table the program loops over, or in a variable passed on to the stop.

The shared support is gaining a second sweep, `StopLikeTexts`. It takes every string literal that begins "THE " or "BE " and holds no colon, wherever it stands. I want that sweep rather than a growing list of function names, because a list of names never catches a text held in a variable. Adding `CheckWhole` to the function list is still worth doing, so its texts are read as call texts too. The layered stops test gets the same treatment with its own extra functions.

The wider sweep catches more than stops. The progress text and the report have notes that begin with "THE". These are the double-precision re-solve note, the deflection iteration note, the reactions-not-balancing note, and the large-matrix warning. None of them stops the run, so none can have a stop row. They go into `unreachable`, each with a short reason. For the deflection and reactions notes I match only the leading fragment, because the rest of each sentence is built at run time.

The texts the sweep newly reaches that really are stops each get a row, with the full message pinned exactly. For NBOND I set the seventh field of record 6 to 2. The expected message says it should be 0 or 1. For MDPO I use -1, to confirm the value is echoed with its sign. For the nodal moment count I feed .5 as the first value on line 13. The message names the X axis and the code NCMX even though the record's own label reads NNMX, and the row should keep exactly what the program prints. For NX of slab 1 I use 8.5 beside an NY of 9. This mirrors the existing NY fraction row, so both directions are covered.

The additional-thickness row needs more setup. Record 6 has to switch on the extra thickness input, so I use the variant whose eleventh field is 1, reusing the setup of the node-outside row just above it. Line 10 gives the base layer, and line 11 gives node 49 a thickness of -9. Node 49 is the last valid node, so the stop comes from the thickness range and not the node range. The expected message gives the valid span as .001 to 1000 IN. and the record as (11) on line 11.

Each row must pin down the exact stop message, including the line number and the value echoed as read. The completeness test must then pass with only the listed unreachable texts left over. The editor's refusal tests, which cover the same kind of gaps on the input side, probably deserve a look alongside this. I would not fold that into the stop table.